In the voice filter pass, every knob and modulation slot the filter could use is read at the start of each pass. This happens even when every active voice's filter is bypassed and only the pan is applied. The reads cost something every time, and that work buys nothing in the common case of no filter type, no high-pass and no drive. The pass should only read the knobs that its output actually depends on. A pass of bypassed voices should do just the pan work, and the audio result must stay the same for running filters.

Right now doVoiceFilter reads stageKnob for FilterEnvAmount, MainLfoToFilterFrequency, FilterPreDistort, HpFrequency, HpQ, FilterFrequency, FilterStereoSplitOffset, FilterQ and FilterVowel once, before the voice loop. The reason is that these values stand still for the whole pass. Inside the loop, a voice counts as bypassed when f.getType() is 0, hpOn is false and drive is not above 0.0001. In that branch only the pan gains panL and panR matter. So a pass where every voice is bypassed still pays for all those reads.

I plan to split the reads into three groups. The high-pass pair, HpFrequency and HpQ, depends only on hpOn, and hpOn is known before the loop. Those two can be read up front when hpOn is true and otherwise default to StageKnob{0.0f, 0}. The filter-only group is envAmount, lfoAmount, frequency, splitOffset, resonance and vowelKnob. I will declare these with zero defaults and fill them lazily, behind a knobsRead flag, the first time a voice takes the non-bypassed path. That keeps the single read per pass, so the one-read-not-per-voice rule still holds, and it is skipped entirely when nothing runs. preDistort stays eager. It is cheap to leave alone, and I would need to check where it is used before moving it. Reading per voice inside the branch would be simpler, but it brings back the per-voice cost the comment warns about.

There are some edge cases. If hpOn is false, the zeroed HP knobs must never be read. That is probably fine, since the HP values only mean something when hpOnValue is 1, but I should confirm that nothing computes with them anyway. The filter-only placeholders must never leak into a running filter, and the flag makes sure of that. A test should run a pass with mixed bypassed and running voices, in either order, and check that the output matches the eager version. It should also check that an all-bypassed pass produces only the panned signal.